A note whose rich text body is damaged currently cannot be read at all, even though its other fields are fine. A damaged body should instead read as empty text while the rest of the note stays readable, so one bad value does not cost the whole note.

Today `ItemFitsType` runs `RichTextParagraphs` on any raw body of a rich text item. A body that does not parse into paragraphs therefore counts as a type mismatch, and that probably makes the note fail to read. I want `ItemFitsType` to check only that the raw body starts with `[` or `"`. The body was already checked to be one JSON value when it was lifted, and its paragraphs get checked at render time, where `nullopt` should come out as empty text. I still need to confirm that `ItemToText` really does that. The `rawValue` comment should say so too.

Once `RichTextParagraphs` is the only guard, its upfront `SkipJsonValue` pass is a second full scan I can drop. Without it, the walk has to catch running off the end itself. So after each paragraph's inner loop, and after the outer loop, it returns `nullopt` if `pos >= raw.size()` instead of stepping past a closing bracket that isn't there. A test should put a non-string element such as `5,` into the body's first paragraph. It should then check that the subject still reads "kept" and the body reads empty.